Several test suites each build the same shell command to run kelvor-script on a script in a scratch directory, capture its transcript and error output, and decode the exit status. Some decode the status and some compare the raw `std::system` result. The copies should be replaced by one shared way of running the driver, so the tests stay consistent and easier to change.

Each test currently builds its own "cd dir && exe --script … --transcript … --module-dir module 2>…" string and calls `std::system`. Two of the fixtures pass the raw status through `WIFEXITED`/`WEXITSTATUS`. The plain tests compare `std::system` directly against 0, which only works because a clean exit gives 0 either way. The commands differ only in script name, transcript name, stderr file and, in one case, a stdout redirect. So one inline helper in the shared test header is enough. It takes the directory plus those names, with defaults go.txt, shown.txt and stderr.txt. Stdout is redirected only when an output name is given. It returns the decoded exit status, or -1 when the process did not exit normally.

The helper needs `<sys/wait.h>` for the macros and `<cstdlib>` for `std::system`. It builds the executable path from `KV_BINARY_DIR`, which the build probably already defines, since the tests use `exe` today. Every caller has to switch over: the walkthrough test passes its own script name, one fixture passes out.txt and err.txt, and another passes stdout.txt. Existing assertions on status 0 and on transcript contents should keep passing unchanged. That is what should pin down the refactor.